Some of the code is harder to read than it needs to be. In the ODS number-format test, the string of XML namespace declarations shared by the styles and content documents is held in a two-letter local named `ns`, which says little about what it holds. The workbook writer also packs its format-choosing logic into long inline conditionals. The tidy-up should make these read plainly without changing any output or any test expectation.

In `SheetTest.OdsNumberFormats`, the string `ns` holds the `xmlns:` declarations for office, style, number, table and text. It is concatenated into both the `<office:document-styles>` and `<office:document-content>` openings. The name is terse, and a readability check on short identifiers would probably flag it. I am renaming it to `namespaces` at its declaration and at both of its uses. The string itself does not change, so the XML the test builds stays byte-for-byte identical. The test's assertions about the number formats taken from N1 through N4 and the parent style "Nota" should pass untouched.

The same cleanup covers the writer. In `WorkbookTable::writeCell`, the nested ternary picks a cell's format, falling back to "hh:mm", "dd/mm/yyyy" or "dd/mm/yyyy hh:mm" for date and time cells whose code is 0. I am moving that into `shownCode`. The decimals-as-typed computation, which counts the characters after the first '.' or ',' and uses -1 when there is no mark, goes into `typedDecimalsCode`. Both keep the exact conditions: a number cell returns its own code even when that code is 0, and the time, date and dateTime fallbacks are unchanged. The `beginTable` declaration in `CsvTable` is only re-wrapped. No new test is needed, since nothing observable changes. The existing sheet tests passing unchanged is the check that the extractions kept their behaviour.